The map tests catch the game's message boxes through a global override that each fixture must remember to install and clear. This is easy to get wrong and leaks state between tests. The tests should instead run on the test platform, which records every message screen shown, with no global hook to undo afterwards.

Today MapTest::SetUp installs a messageBoxOverride lambda that captures this, pushes the title and text into boxes and returns 0. TearDown has to set it back to nullptr. Other fixtures are moving to a HeadlessPlatform member whose onMessage callback gets a ShownMessage with title and text fields. I'll do the same here, so boxes still gets one (title, text) entry per screen. There is no longer a return value to fake. The headless member probably belongs in the MapTest header, which still needs a look. Because its lifetime ends with the fixture, TearDown has nothing to clear, and the platform/message_box.h include can go.

I'm also resetting soundAvailable to false in TearDown, which means including resources/sound.h. Some map test or the platform setup probably leaves sound switched on, and that should not carry into the next test. The tests should pin down that a map that fails to load still produces the expected recorded boxes, and that nothing leaks into later tests.